When the test suite is built with AddressSanitizer or ThreadSanitizer, the service tests that start veskd break. The tools veskd launches are also sanitized, and they reserve far more address space than veskd's per-tool memory limit allows, so they fail for reasons that have nothing to do with the behaviour under test. When veskd then fails to stop cleanly, the failure message shows only the rest of its standard output and drops its error stream, which is usually where the cause is. Sanitized builds should run these tests cleanly, and shutdown failures should show veskd's errors.

The fixture builds veskd's command line with a PATH, the plugin file, port 0 and the data directory, then starts it through /usr/bin/env. It has no way to relax the memory limit veskd puts on the tools it runs. Under a sanitizer, the shadow memory makes every child reserve a huge amount of virtual address space, so any sensible limit kills them. I plan to detect ASan or TSan at compile time through __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ and pass "--tool-memory 0" to veskd only in that case. That assumes 0 means "no limit" to veskd, which I still need to confirm in its option handling. Normal builds keep the limit, so they still exercise it.

I could instead raise the limit to some large number, but no fixed number reliably covers sanitizer reservations, and "none" states the intent plainly. Building the argument vector as a local first, appending to it conditionally, and then handing it to ServerProcess keeps the constructor readable.

In the destructor, the message for a nonzero exit status after SIGTERM now appends veskd->errors() after veskd->rest(). I need to check that ServerProcess exposes stderr that way. A sanitizer report or a crash message lands on stderr, so without it the failure says nothing useful.

The fixture's descriptor and thread counts currently walk /proc/<pid>/fd and /proc/<pid>/task with a local entriesOf helper. The server tests have their own opendir-based copy of the same helper. I'm moving both to a shared process_counts header, with harness::OpenDescriptors(pid) and harness::Threads(pid), plus a no-argument Threads() for the current process. The local helper in this file goes away. The behaviour should stay the same: count the entries of the process's fd and task directories. The shared version needs to count the same way for both callers; the removed helpers did not agree on this, since directory_iterator skips "." and ".." but readdir does not. The real check is that the existing leak tests, which compare counts before and after, still pass under both plain and sanitized builds.